When a print goes to a PDF file that cannot be written, because the disk fills up partway or the chosen folder is actually a file, the user should be told and nothing on disk should be damaged. The print should report failure, the job should still end exactly once, and one message naming the target path should appear. Any PDF already at that path must stay byte-for-byte as it was, and no half-written copy should be left next to it. A print that has room must still replace the old file and show no message. Without this, a failed print can cost the user a good PDF with no warning.

A print job runs through ui::RunPrintJob and its output goes to printing.pdfPath. The existing print tests already require that a failed page sends nothing and that the job still ends. Nothing yet requires that a write failure on the PDF itself is reported, or that an existing file at that path survives. If the PDF is written straight to its target, probably via a buffered stream, a full disk truncates the old file, and the error may only appear at a flush nobody checks. I need to look at how the writer handles that now.

Checking each page's write result would not be enough, because buffered data can be lost at a later flush. That is exactly the case the SafeSave test covers, where a write lost in the flush that Size() triggers still makes Commit fail. So I want PDF output to go through the SafeSave path: write a temporary copy, replace the target only on a successful Commit, and otherwise delete the temporary copy. The "folder that is a file" case should fail early, when the save begins, and still produce a message naming the path. RunPrintJob must return false in both cases, and the job's end must still be called once.

The test covers both cases in a loop. SmallDisk(512) plays the full disk, and RLIM_INFINITY is used for the path under a file. For each case it checks the false result, job.ends == 1, the old bytes unchanged, and exactly one message containing the path. It also checks that the directory holds a single entry, which proves the temporary copy is gone. A final print with room must return true, change the file and add no message. The test needs the file_bytes, scripted_messages and small_disk helpers, plus <iterator>, <string> and <vector>.